Reading a whole board's channel names in one library call is written out twice: once when the server builds a board's channels and once in the channel walk's name reads. Each copy sizes the buffer, checks the list limit, terminates the names and handles failure on its own. Both places should read names the same way, so that a fix to one cannot miss the other.

Today createChannels builds its own list of channel indices and a raw char array of VEXAHV_CH_NAME_SIZE fields. It calls VEXAHV_GetChName when names apply, shareChannelReads is set, channelCount is over 1 and at most VEXAHV_MAX_LIST. Inside the loop it terminates each field before copying it. BoardChannelWalk::channelName does almost the same work with its own bounds check (n > 0 and n <= VEXAHV_MAX_LIST). I plan to move this into one free function, readBoardChannelNames. It returns false on a zero count, on a count past the list size or on a failed call. On success it fills a vector of terminated strings. A shared helper is better than copying one site's fixes into the other by hand.

In createChannels the condition becomes a single `batched` flag. When it is false, the existing per-channel fallback still runs and still names the failing channel. The limit check moves inside the helper, so createChannels keeps only its `channelCount > 1` guard. The header declares the function so both sites can use it. Tests should cover three cases. A board at VEXAHV_MAX_LIST channels reads in one batch. One past that limit falls back to per-channel calls. A full-length name without a terminator comes back truncated to VEXAHV_CH_NAME_SIZE - 1 characters.